After the structure or content checks pass and the file loads, editing the CSV separator, header box, a column choice, the date format or the decimal separator keeps the old load. The XML declaration can then be built from data that no longer matches the settings. Such an edit should discard the load and put the checks back to "not checked", the same as a fresh check would.

Three other gaps need closing:
- Partners with a wrong tax-number check digit are loaded silently. The user should get a count and a viewable list of them, and the lines should still load.
- Nothing warns when one column is picked for two fields.
- Cancelling the load gives no clear message.

Today a passed check or a finished load is trusted even after the user edits what it depended on. The stage stays where it was, the check marks stay green, the row counts stay filled, and the load panel stays usable. The declaration step then works from lines read under settings that are no longer in the dialog. I want every such edit to drop the load and put the stage back where a new check would start. The start point depends on what was edited. The separator and header change how the file is split, so they return the stage to FileChosen. A column, the date format or the decimal separator only affects content, so they return it to StructureChecked. Handlers such as DateFormEdChange currently only refresh the date-format help, so they also need to reset the content state.

I will reset rather than re-run the checks on every keystroke. Re-running would start a load while the user is halfway through typing a date format, and the existing check buttons already give a clear moment to run them again. An edit made before any check has passed must leave the stage alone. If the stage is already StructureChecked and nothing is loaded, changing the decimal separator should keep StructureChecked, and the Tartalom panel should stay enabled.

The tests for stale checks are table-driven, with each edit paired with the stage it should leave. For every edit they require:
- nothing loaded,
- all three content marks back to Help,
- both row counts at "?",
- the Betoltes panel disabled,
- Step1BtnClick refusing with the existing "Még nem volt sikeres input (CSV) fájl betöltés…" text.

Holding closures in that table needs std::function.

For tax numbers, a failed check digit should not reject the line, because the user may know the number better than the rule does. Instead the load keeps the line, writes a one-line summary naming the failed numbers, and enables a button that shows the summary followed by one number per line. The test uses 12345678-2-42, whose first seven digits give 6, and a near neighbour of it. Alongside them it uses 10773381-2-44 as a correct number, and requires 14 loaded rows. The summary must disappear with the load it describes. A settings edit should clear it, and a clean reload should leave it empty with the button disabled.

Columns get two related behaviours. When one column is assigned to two fields, the user gets a warning naming the column number and both field names. When the user moves the amount columns to ones written like "1,000,000.00", the decimal separator should switch to "Pont". That switch must happen only when the amount columns themselves change. Otherwise changing the invoice-number column would overwrite a separator the user picked by hand. So I remember which amount columns the detection last chose, and compare against those.

A load cancelled from its progress dialog should leave no lines and show "?" as the count. It should report this with one information message, not the error used when the file changed during reading. No message box may appear while progress is showing. The test cancels only the "Az input fájl betöltése…" step, and then checks that the next ContentCheckBtnClick loads all 12 lines normally.